When `tolvane-cli save` writes a result whose values hold characters Shift-JIS cannot represent, those characters silently become the geta mark in the file. The user gets no sign of it. The save should warn how many values were affected, as the result window does after a save.

Right now SaveCommand opens the query into a RecordSet, builds the CSV text with GetCsvText and returns the result of WriteResultText directly. The record set now stores the CP932 form of each value, with the geta mark 0x81 0xAC where a character did not fit. It also keeps the original UTF-8 text for the values that lost characters, and OriginalCount tells how many there are. So the saved file quietly carries 〓 marks, and nothing reports the loss. The run command already writes such a count to stderr when it is not in UTF-8 mode, and the window reports it after a save. Save should match them.

I read OriginalCount before building the CSV, keeping it tied to the same set. I return 1 on a write failure with no warning. After a successful write I print the count to stderr only when it is above zero, and still return 0. This is a warning, not a failure, so scripts keep working. Save has no UTF-8 route, so unlike run the message offers no `--utf8` hint. A test should cover two cases. A table with values like Genève and an emoji should exit 0 and print the count. All-Shift-JIS data, including a real "?", should print nothing.